The script checker builds its own private adapter over the shell's variable tables, environment and last status when it substitutes a statement. The shell's statement loop does the same thing separately. The checker should resolve variables from the same shared source the shell uses, so the two paths cannot drift apart.

At the moment check_statement constructs a ShellTables object on every call where in_error is false and passes it to substitute. ShellTables is a file-local VariableSource. It answers named lookups through find_named_variable, environment lookups through find_environment_variable, positional parameters through find_positional_parameter, and last_status from g_settings.last_status. The substitution module already has a ShellVariables class that substitute_statement builds for the same purpose, so there are two separate adapters over the same shell state. If one of them changes, the checker could substitute differently from the real run.

The plan is to expose a single accessor, shell_variables(), declared next to VariableSource. It returns a reference to a function-local static ShellVariables. substitute_statement and the checker both call it, and ShellTables goes away. Because the adapter holds no state and only reads the globals at call time, a shared static instance is fine. Its answers still follow the current tables. Before deleting ShellTables, I need to confirm that ShellVariables resolves names, environment entries, positionals and the status the same way. A test should check that a script statement using a variable, an environment value, a positional parameter and the last status substitutes the same way in the check as in execution.